A colour's duty picker opens at a fixed top-left point chosen by the caller, whatever the picker's size. When the window sits low on the screen or near its right edge, the picker can spill off the screen or under a panel. It should open under the window when there is room. Otherwise it should open above the window, or where it fits on the screen's available area, so the user can always reach it.

Today PickerPair::toggle takes a QPoint topLeft and passes it straight to slot->open. The point is fixed before anyone knows the picker's pixel size, and that size only exists once DutyPicker::open has built the painter and called setFixedSize. So the caller cannot decide whether the picker fits below the window. I will make toggle take the window's outer frame and the screen's available rect. It will hand open a callback that calls pickerTopLeft(window, size, available) with the real size. I will not ask the caller to guess the size ahead of time, since that would repeat the geometry work.

The header comment and the caller that computes the rects need updating. Tests should pin down pickerTopLeft on these cases: an exact fit below, one pixel short below, no room either way (bottom of the available area), taller than the screen (top on screen), sticking out right (moved left), partly off the left (kept), and available areas shrunk by panels.